The preview pane defines its own millimetres-per-inch constant, and so do the designer's pages view and the barcode code. Each does the same unit conversion with a private copy of 25.4. Barcode module sizing now depends on exact dot and millimetre conversions. Every place that turns page millimetres into device pixels or dpi should therefore take the factor from one shared definition in the report layer. That way the preview, the designer and printed output cannot drift apart.

The preview pane keeps a file-local `mmPerInch` of 25.4 in its anonymous namespace. It uses it in three places. The page widget's paint handler works out the device dpi from the drawn width over the page width in mm. `fitZoom` and `drawnPageSize` both turn screen dpi into pixels per millimetre. The designer's pages view has its own `kMmPerInch`. The barcode header writes 25.4 / 150 inline for its base module width. The values agree, but nothing ties them together. Barcode work now rounds modules to whole printer dots and converts between dots and mm, so a single definition matters more than before.

A report-level units header is being introduced with `mmPerInch`, and the barcode code also uses `dotsToMm` and `pointsPerInch` from it. So I include `report/Units.h` here, delete the local constant, and qualify the three uses as `report::mmPerInch`. The pane sits in `lbl::preview`, so the name needs the `report::` prefix. I don't want a using-declaration that might clash with other names. I keep `zoomStep` and `deskMarginPx` local, since they are UI concerns and not units.

The arithmetic stays the same, so pixel sizes and the dpi passed to `report::paintPage` should not change. A test could check that `drawnPageSize` for a known page size, zoom and screen dpi gives the same floor-rounded size as before. It could also check that the shared constant is exactly 25.4. The same replacement goes into the designer's pages view.